Uploading a test object to the local cloud's storage worker only works through one helper class's own method, which keeps a temporary directory as a member. Other tests against the local cloud, such as those for the new cloud library page, need to seed stored objects the same way. Provide a shared way to do this that works from any test and leaves no temporary files behind.

Right now the fixture's putObject writes the bytes to a file in its member QTemporaryDir, m_files, under a fresh UUID name. It then uploads the file with PcUploadApi through BackendTestSupport::await, disposes the api and removes the file. That ties seeding to an object that holds the fixture's cloud and the temp dir. I am moving the routine into the LocalCloudTestData namespace as an inline free function that takes the worker URL, the key and the bytes. The function makes its own QTemporaryDir on the stack, so when it returns the directory and file are cleaned up and the explicit QFile::remove is no longer needed. This header then has to include pc_upload_api.h, QTemporaryDir and QUuid.

I am also adding a check on files.isValid() before opening the file, so a temp dir that fails to create gives the same "cannot write" PcError instead of an odd open failure. The upload still writes from a real file first, as the program does. The fixture method becomes a one-line call with m_cloud.workerUrl(), and its m_files member goes away. Existing tests that seed objects through the fixture should still pass. Any new library-page test can call the free function directly.